takahe7-decode ignores conf.ini. The other settings it should honour live there, yet the decoder always runs on built-in defaults, and there is no way to name a particular settings file. It should find conf.ini in the usual places or take one the user names with --config. A found file that cannot be read should only warn, but a named one should be fatal. --help should report which configuration file applies.

Today main parses the options and then acts on them. --help prints the usage and returns, --version prints the version and returns, and otherwise it runs runLiveDecode or runDecode with parsed.options as they are. Nothing loads conf.ini. The option parser now accepts --config and DecodeOptions carries configFile and a settings field, so main has to do the loading. I call context::loadConfig with the given file and ConfigPlaces::ofThisProcess(), then copy the result into options.settings. Loading only once the options are known means --config can decide the source. It also keeps the parser free of filesystem work.

Order matters. I want --help to show configSourceText, so help has to come after loading. Help also has to win over version when both are given, so I guard the version branch with !isHelpWanted. If loading fails and the user named the file with --config, I print the error and exit 2. A file that was merely found gets a warning and the defaults stay in place. Help still prints even when the named file is broken. Tests should pin down four things: --help with --version prints help, a missing --config file gives exit 2, an unreadable file that was found gives a warning and the decode still runs, and the settings actually reach the run functions.